Runs that share a bad-file name currently destroy each other's output. A second failing run renames the first run's bad file to ".bak", a third overwrites that backup, and an item with no failed records deletes a bad file left by an earlier run. Two conversions running at the same time can also end up in one file. Every run should keep its own bad file and never touch another's. When a rejected record cannot be saved at all, the caller should learn that and why, rather than the record vanishing with only a log line.

Today TBadFileCreator creates its file at the first failed record. An earlier file of the same name is kept as name plus ".bak", and an item that ends clean leaves no file behind, even when an earlier run's file sat at that name. Before opening, it calls CanCreateFileAt. That helper opens an existing file for writing to test it, or creates an empty file and unlinks it again. If the check fails, the name moves to the "Tabvane" folder of the documents folder. WriteRecord returns nothing, so the converter cannot tell whether a record was saved.

The cause is that the bad file's name is fixed by the reader, and the code treats whatever already sits at that name as its own, to back up or delete. With runs one after another this loses everything older than one generation. With runs at the same time it is worse: one run's probe-and-unlink can race another's open, and both can write into or rename the same file. Keeping the ".bak" scheme and adding more generations does not fix the race. Locking or timestamped names would add machinery and make names harder for users to predict.

I want each run to claim a name atomically. I will open with O_CREAT | O_EXCL, first at the reader's name. While that fails with EEXIST, I try a numbered variant with the number before the extension: orders_bad.2.csv, orders_bad.3.csv, and so on up to kMostNumberedNames, which is 9999. Any other errno raises an IoError that carries the candidate path and the system text. Because the file now exists before TTxtWriter sees it, the writer must be told it is opening a file this creator made itself, via SetOpensItsOwnNewFile. I expect that is also where the old ".bak" handling lived, so that path still needs a look. The documents fallback goes through the same creation, so it is numbered too. Finish deletes the file only when created_ says this creator made it and nothing could be written. DeleteIfEmpty goes away, and Prepare resets isOpen_ and created_.

There are edge cases in the numbering. A name with no dot, or whose only dot is the first character (a hidden file such as ".csv"), gets the number appended at the end rather than splitting it oddly. Only the file-name part is searched for the dot, so dots in folder names are ignored. When both the reader's folder and the documents fallback fail, the fallback's IoError propagates.

On the caller side, WriteRecord returns false and Problem holds the reason. TGridDataConverter::RecordFailed calls SaveToBadFile. That counts LostRecords, and the first lost record reports an error that names the bad file and the problem, both to the item and to the "cmdline" logger. It still never stops the conversion itself. The class comment has to be rewritten to describe all this.

The tests should pin down three things. First, a clean item leaves an earlier run's file untouched, with no ".bak". Second, three creators open at once get the plain name, then ".2.csv", then ".3.csv", each holding only its own record, with no ".bak". Third, when the reader's folder is blocked by a file and documents/Tabvane is also a file, WriteRecord gives false, Written stays false, and Problem mentions the documents Tabvane path.